The File Viewer window opens as an empty frame with no contents or menus. It should show a band-bending (*.BB) file in an editable text area and offer the usual File menu (Open, Save, Save As, All Clear, Print, Exit), an Edit menu, and a right-click Cut/Copy/Paste menu. When printing fails, the viewer should report it in exactly the words the main window uses: "Cannot print to printer <name>" or "Cannot print to file <path>". Users should get one consistent message whichever window they print from. The main window's behaviour must not change.

Today `TMainForm::MenuPrintClick` describes a failed print inline. If `PrintWindowImage(*this, Printer)` returns false, it checks `Printer.outputFileName()`. When that is empty it builds "printer " plus `Printer.printerName()`, otherwise "file " plus the output file name. It then throws `std::runtime_error("Cannot print to " + target.toStdString())`. That wording is local to the main form. The File Viewer is about to get its own Print item, backed by a document-printing routine next to `PrintWindowImage`, and it needs the same sentence when printing fails.

Copying the ternary into the viewer would leave two places that must stay in step, and they would drift the first time someone tweaks one of them. I would rather put the "printer X / file Y" wording in one small helper in the platform printing code, beside `PrintWindowImage` and the new document printer. Both forms would then call it with their `QPrinter`. Because the call site concatenates it onto a string literal and passes the result to `std::runtime_error`, returning `std::string` keeps `MenuPrintClick` a single line. It also avoids a QString round trip at every caller. The main form probably already includes the header that declares `PrintWindowImage`, but that still needs a look, because the helper's declaration has to be visible there.

The behaviour has to stay exactly as it is. The branch order is unchanged: an empty output file name means a physical printer, anything else means a file. The prefixes "printer " and "file " keep their trailing space. The corner case where both the output file name and the printer name are empty should still yield "Cannot print to printer ", as it does now. The helper should not try to be clever about that. The exception still propagates through whatever wrapper `MenuPrintClick` runs its body in, and that wrapper presumably turns it into the error box.

While editing this file I am also running the project's formatter over it so the new code and the old match. That moves `<qcustomplot.h>` up into the sorted angle-bracket block. The sort there places it first, so it lands right after the file's own header and before `QCloseEvent`. It also rewraps several statements to fit the column limit: the `Label7` note, `ButtonSaveBandBending`, the `ChartVoltage` call, the menu action lambda in `BuildMenus`, the forced ".BB" name in `ButtonSaveBandBendingClick`, and the positive-polarization error in `SimulationConditionsClick`. None of these alter arguments or control flow, and it is worth checking that carefully rather than assuming it.

Most of the work is elsewhere. The viewer form needs its `QTextEdit` as the central widget, menus built the same way as the main form's, open and save dialogs with the band-bending filter, a context menu, and a call to the new document printing path. Those parts should reuse the helper for their failure message instead of composing their own.

Tests should pin down the printing message from both windows. When printing to a file fails in the main window, the message must still read "Cannot print to file " followed by the path. The viewer must produce the identical sentence under the same conditions. A case without an output file name should show the "printer " form. The viewer's fixture can also check the menu captions and object names, the geometry, and that the edit is the central widget. The existing main-form tests should keep passing untouched, which confirms that the formatting pass changed nothing.